Today a regular file opened through the file path of the structured-field reader is mapped whole into memory when the reader is created. If another process truncates that file while it is being read, or the underlying storage fails, the process is killed by SIGBUS. It does not get a status back that it could handle. A library reading caller-supplied files should report such failures through its normal error status. The reader should fetch file bytes so that a file cut short or failing mid-read ends the stream or yields an error status, never a crash.

Right now `lpibmsfFnCreate` opens the path and calls `vFnMapFile`. For a regular, non-empty file whose size is at most SIZE_MAX / 4, it mmaps the whole file and seeks the descriptor to the end, so reading can continue if the file grows. `cbFnFileBlock` then hands out map blocks through `cbFnMapBlock` while `ibMap < cbMap`. The first block is copied into `abBuffer` and is at most `cbReadBlock` (4096) bytes. Later blocks are taken in place from the map and can be up to `cbMapBlock`, 60 KiB. Once the map is used up, reading falls back to the chunk path (`vFnTopUpChunk`, `cbFileChunk` of 256 KiB). Pipes, terminals and any growth of the file already go through that chunk path.

The trouble is inherent in the map. Touching a mapped page past the file's current end, or a page the kernel cannot read in, raises SIGBUS. The comment on `vFnMapFile` even admits this. A read call on the same failure returns a short count or an error, and the chunk path already turns that into `fEndOfFile` and, presumably, a status. I could install a SIGBUS handler, but that takes over a process-wide signal from a library and needs sigsetjmp-style unwinding through parsing code, which is far worse. Re-checking the size with fstat before each block would still race with truncation. So the reasonable course is to drop the map and let every file go through the chunk reader. The chunk reader already cuts 4096-byte blocks where they lie, so most fills still avoid both a read call and a copy. The cost is one copy of the file's bytes into the chunk by read(), plus blocks capped at 4096 instead of 60 KiB. Long fields that spanned map blocks will now more often span fills, so the assembly path for fields crossing block boundaries gets more traffic. It already handles that for pipes, so correctness shouldn't change.

Removing the map means dropping `lpbMap`, `cbMap` and `ibMap` from `IBMSFIO`, along with `cbMapBlock`, `cbFnMapBlock` and the branch at the top of `cbFnFileBlock`. I'll rewrite the comment on `cbFileChunk` to say that the file is read rather than mapped, and why. In the other file, `vFnCloseFile` loses its munmap, `vFnMapFile` and its call in create go away, and the `sys/mman.h` and `sys/stat.h` includes go with them. The first block used to be copied into `abBuffer` specially because nothing lay in front of it in the map. I should check that detection works unchanged on a first block taken from the chunk. Anything else that initialises or inspects the removed fields, for example in the create path or in a size computation such as `cbFnChunkOffset`, still needs a look.

Edge cases include an empty regular file, which was never mapped anyway and already went through the chunk. Others are files larger than one chunk, a file that grows during reading, and a file truncated mid-read, which should now end at the new length or report an error.

For tests, reading a multi-chunk regular file should give the same records as before. That matters especially for fields straddling 4096-byte fills and chunk refills. A test should truncate the file after create and before the records are drained, and assert an orderly end or error status with no signal. Reading the same content through the callback or a pipe should match the file result exactly.